Closing the window, or opening another statement, decides whether to proceed from save flags shared across commands. These flags can be stale or wrongly read, so a save that was cancelled or failed could lose work. Each save should report its own outcome to whoever asked for it.

Right now Form_QueryUnload resets gblnSaveCancelled and gblnSaveFailed in KepState, presses Save through gf::prcPressSave, and then reads the flags back. cmdSave_Click sets these flags on some paths, and it also routes the chosen path through the shared gstrFilePath. ReadyToOpen guesses the outcome from a non-empty gstrFilePath and a clear failed flag. So the result of one run depends on every earlier caller remembering to reset shared state. I will have a Save function return a SaveResult of Saved, Cancelled or Failed. I will also have prcPressSave hand that result back instead of leaving it in flags. The path becomes a local.

The unload handler stops touching state and cancels closing only on Cancelled or Failed. Because the button is still pressed, cmdSave_Click stores the result in state.saveResult. prcPressSave presumably reads it back after resetting it to NotRun, but that still needs a look. The old flags and gstrFilePath go away, and callers and tests move to the enum. One test should cancel a save, then run a Save that sets no result, answer Yes, and check that the window closes.